In the rich-text editor's properties dialog, the font page's two colour buttons are hand-drawn, and the page runs their palette itself. They do not behave like the editor's other colour pickers. The spin arrows on the font and paragraph pages work on fixed ranges, so an arrow click on a value above that range pulls it back down to the limit. The pickers should behave like the editor's other colour pickers, with "自动" and "无" as their default entries. Every spin arrow should step its edit box by whole numbers from the value shown. Both should work with real mouse clicks and keys.

Today the font page gives the text and back colour buttons an owner-drawn look in DrawPicker, handled in WM_DRAWITEM. On BN_CLICKED the page records which picker is open in openPicker and calls OpenColourPopup under the button. When MSG_SELENDOK comes back, the page reads the colour from wParam and the "default chosen" flag from lParam, then clears openPicker, or clears it on MSG_SELENDCANCEL. The spins are raw up-downs. SetSpin sends UDM_SETBUDDY, UDM_SETRANGE32 with a fixed lo..hi, and UDM_SETPOS32, then writes the buddy with SetDlgItemInt. The range is 0..255 for spacing and 0..100 for the paragraph values. A value loaded above that range is shown as it is, but the control's position is clamped, so the first arrow click snaps it back inside the range.

The project already has reusable controls for both jobs. Its colour picker opens the palette below itself and keeps the chosen colour and whether the default box was picked. CNumericSpinButton does the stepping and writes the buddy. I plan to use these instead of growing the hand-drawn versions. The pages are plain dialog procedures built from a template, not MFC dialogs, so a spin cannot just be created as an MFC control. I will give CNumericSpinButton an AttachDlgItem that ties the template's up-down to the object and sets its buddy and stored range. It also needs a DetachDlgItem that lets go without destroying the window, plus a static ReflectNotify. The page proc passes WM_NOTIFY to ReflectNotify, and when that handles a UDN_DELTAPOS, the page sets DWLP_MSGRESULT and returns TRUE. The destructor also detaches, because the dialog owns the window.

SetSpin becomes SetDecimals(0) and a range from 0 to the larger of the upper bound and the loaded value, so a click never cuts a larger value down. If attaching fails, it falls back to SetDlgItemInt so the value still shows. When the line rule changes and the value becomes editable, the new value goes through lineSpin.SetValue when the spin is attached, so the control's position matches the text. For the pickers, each load subclasses the dialog item and sets the default colour, current colour, default text and "更多颜色". I need to check whether the picker copes with being subclassed again if a page is loaded twice. Reflect runs before the page's switch, so the picker gets its drawing and click messages. MSG_SELENDOK now carries the picker's id in lParam, and the page asks that picker for IsDefaultChosen and GetColour before calling FontPage::Choose. openPicker, DrawPicker and the cancel case all go away.

Ordering matters in ParaPageProc. Today it returns early while loading. WM_DESTROY and WM_NOTIFY have to be handled before that check, so a spin is always detached and arrow notifications are always answered. The font page detaches spacingSpin on WM_DESTROY in the same way. The header says the up-down must not have UDS_SETBUDDYINT, because the object writes the buddy itself. I still need to check the resource template for the spin ids.

The DialogState members replace openPicker: two pickers and four spins. The includes for the picker window and the numeric spin button come in, and the file's opening comment changes to name the picker class.

The Wine test should use real input. One click up on the spacing spin should change its edit text. Clicks on the space-before spin should step from the value shown. A real click on the text picker should open the popup with its left edge at the picker's left and its top at the picker's bottom. Then Down from black and Enter should choose dark red, and OK should return that colour in the font page's result.